The GUI drag helper in the Qt test fixture always reports success, whatever the drop actually did. So the tests that drag a dimension into a zone, and then open the context menu, press keys or open the viewer, carry on even when the drop went nowhere. They then fail later with confusing symptoms, or pass for the wrong reason. I want the helper's result to say whether the dragged item really ended up in the target zone. Drags that set up a test should stop it at once if they do not land. The refused drag should be checked to have been refused.

Right now the drag helper in the Gui fixture performs a real mouse sequence. It presses on the source node and moves over the target. If asked, it records the cursor shape shown while hovering. Then it releases, processes events and returns true unconditionally. Because of that final `return true`, the bool is meaningless. Every caller ignores it, and the tests simply call drag(...) as a statement.

That hides problems. If the drop does nothing, the test keeps going. That can happen because the cursor position misses the zone, the zone refuses the item, or the event loop hasn't delivered the drop. The context-menu test then asks rows->PointOf(node("trvRows", "Cliente")) for a node that isn't there. The keys test clicks on a missing "Produto". The viewer test presses Ctrl+F2 on a configuration lacking a row or page dimension. Those tests fail somewhere downstream, with messages unrelated to the real cause, or may even pass by accident. So the result should reflect what happened.

I want the return value to come from the target's actual state. The fixture already has node(tree, text), which the tests use to look up an item in a zone. After the release and processEvents, I return node(to, text) != nullptr. That means the target now holds an item with the dragged text. I prefer this to using the cursor shape as the answer. The cursor shows whether the zone would accept the drop, not whether the drop took effect. The first test already checks the shape separately, so both facts stay visible.

One edge case is a drag within a zone, or a drop onto a zone that already holds the same label. There, node(to, text) could be non-null even without a drop. The zone-to-zone drag from trvRows to trvCols is fine, because the target differs from the source. The test also still checks that trvRows ends up empty. Another case is the refused drag of "Cliente" into trvFacts. The facts zone holds only "Faturamento", so the lookup comes back null and the helper returns false. That lets me assert EXPECT_FALSE there, on top of the existing zone checks.

The call sites need updating. In the first test I wrap the drags in EXPECT_TRUE/EXPECT_FALSE. Those drags are the subject of that test, and the following zone() checks still give useful detail if one fails. In the context-menu, keys and viewer tests the drags are setup, so I use ASSERT_TRUE. A failed setup then ends the test before it dereferences a missing node or builds a view from an incomplete configuration.

The tests should pin down three things. A dimension dropped into a row zone reports success and shows up there. A dimension dropped onto the facts zone reports failure, shows the forbidden cursor and leaves both zones as they were. A move between zones reports success and empties the source. In the other tests, the assertions make sure each later step runs on the configuration it expects.